The statistics only count お手つき against the card the player clicked, and they ignore the card that was actually being read. So a player cannot see which cards they mix up with each other. The record should show, for the chosen period, which read-card/clicked-card pairs go wrong, with the most frequent first. It should also count a slip against the card that was read. That way, weak cards and confusable pairs can be seen and drilled.

Right now `RecordReader::statistics` groups `wrong_takes` by `clicked_card` alone. It passes each count to `tally.addWrongTakes(clickedCard, n)`, so the read card is thrown away. I want to group by both `read_card` and `clicked_card`, and also take `count(*)` and `max(taken_at)`. The query should order by count descending, then by most recent, then by the two card numbers. Since the pairs arrive already ranked, whatever consumes `statistics.confusions` can take the first few without sorting again. The last two keys make ties deterministic. Each row goes into a `record::Confusion`. The tally now receives both cards, so the read card can build up its own `wrongWhileRead` count, which `slipsPerReading` and `weakness` use.

The per-card tallies still get every row. Only the confusion list is filtered. I drop a pair where the read card equals the clicked card. I also drop a pair when either card is outside 1..`labels.size()`, because a card beyond today's set has no place on the board. The `addWrongTakes` signature changes, so any other callers still need a look. A test should check three things: the order of pairs with equal counts, that out-of-range and self pairs are excluded from confusions but still counted, and that the read card's count rises.